When a choice's conditions mix 或者 and 并且, the readable lines from conditionsText give no sign of how the rows group. A reader can easily misjudge which rows belong together. The text should bracket rows exactly as the real predicate groups them, so what users read matches what runs.

Today conditionsText prints one flat line per row, such as "工序编号 等于 G01" or "并且 单价 大于 1.5", with the connective word in front. That reads fine while every row uses the same connective. Once 或者 and 并且 mix, the lines say nothing about grouping. The predicate from conditionsPredicate probably follows SQL precedence, where AND binds tighter than OR, so the flat text can suggest a left-to-right reading that the query does not follow. I will not change the predicate. I will make the text show its grouping by opening a bracket on the first row of each run that 并且 holds together and closing it on the last row: "工序编号 等于 G01", "或者 (单价 大于 1.5", "并且 产量 大于 10)".

Edge cases matter here. A run of one row gets no brackets. Text with only 并且 or only 或者 stays as it is now. Invalid rows that the predicate skips must also be skipped when I work out the runs, or the brackets will drift away from the SQL. Tests should cover the mixed example, a lone first row, runs at the start and at the end, the single-connective cases, and an invalid row in the middle. I am also updating the header comment to describe this behaviour.